The run-binding and run-unbinding overrides each repeat the same dispatch logic. Each one checks for a Response first, then a Request together with its ServerVariables object, then any other composite. Keeping two hand-written copies in step is error-prone. A later fix to one can silently miss the other and leave a ServerVariables object bound after a run ends. I want one description of which objects an adapter carries bindings for, with behaviour unchanged.

Today bind_run and unbind_run both walk the same decision tree. If response_of finds a ResponseDispatch, they act on it alone, since a Response handles its headers and cookies objects itself. Otherwise they dynamic_cast composite_of(object) to RequestDispatch and act on the request plus its server_variables() when present. Failing that, they act on any plain CompositeDispatch. The only real difference between the two is the call at each leaf. I'll pull the traversal into a private static template that takes a generic callable and hands it each bound object. bind_run then passes a lambda capturing the token, and unbind_run passes one with no capture. A generic lambda (auto&) works because ResponseDispatch and CompositeDispatch both expose bind_run(token) and unbind_run() under the same names. I don't need a shared base or virtual interface for this.

I'll restructure the order slightly. First the Response case with an early return, then composite_of with a null check, then apply to the composite. Only after that do I cast it to RequestDispatch for the ServerVariables step. This matches the old behaviour because the request is itself the composite. Objects that are neither a Response nor a composite still do nothing. Tests should pin a few cases. Binding a Request also binds its ServerVariables, and unbinding clears both. A Request without ServerVariables is fine. A Response binds once, without falling through to the composite path.